The build breaks on Windows SDKs whose headers do not define FILE_ATTRIBUTE_RECALL_ON_OPEN or FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS. That blocks building the finder, and any new tool that uses it, on those toolchains. It should compile everywhere and still skip offline and cloud placeholder files.

In Walk::Judge, kNotHere is built from FILE_ATTRIBUTE_OFFLINE, FILE_ATTRIBUTE_RECALL_ON_OPEN and FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS. Judge rejects any file of zero size or with one of those attribute bits, because reading a placeholder would make the system fetch it. The two recall constants only exist in newer SDK headers. On an older SDK the constexpr fails to compile, and with it every target that builds this file. A command-line scanner that drives the same search probably needs to build on whatever toolchain runs scripts and tests.

I will use the literal bits 0x00040000 and 0x00400000 in place of the two names, keep FILE_ATTRIBUTE_OFFLINE as a name, and add a comment saying why. I could wrap each name in an #ifndef and define it myself, but that leaks macros to other code. Raw values inside a single constexpr keep the change local and leave the behaviour the same. A test should check that a file with either recall bit set, and an offline file, are still skipped without being opened.